There is no way to reach the boards from the main window. Users need to be able to find the Phidgets boards, assign them to roles and check them without editing CONFIG.INI by hand. They should be able to open a Boards window from a new Tools menu, in both the Qt and the Win32 front ends. Only one such window should be open at a time, and closing it should clean up properly.

Today MainWindow::Do handles only the theme, About, settings-folder and first-start actions, so the new Boards action in the menu layout has nowhere to go in the Qt window. I want the Qt window to open a single BoardsWindow on the model that form_.OpenBoards() returns, and to hold a raw pointer to it. If the window is already open, choosing the menu item again only shows, raises and activates it. When the user closes it, the callback clears boards_ first, then calls deleteLater() rather than deleting at once, because the close callback probably runs inside the window's own event handling. After that it calls form_.CloseBoards() and Refresh(), so the window goes before its model.

On first open I size the window to its sizeHint, bounded by the main window's work area minus the frame. I centre it on the main window's frame and keep it within that area using the existing WorkArea, FrameExtra and KeepWithin helpers. The Win32 side mirrors this with a unique_ptr. A test should pin down several things:
- the window opens from "tools_boards";
- its lists reflect the model;
- assigning a role reaches Pending();
- after close() plus deferred deletion, both window->Boards() and Form().Boards() are null.